When an EM conductivity or TEM sounding file gives an error for a reading of 0, the error is dropped to "no error bar" and is lost on export. Errors no instrument gives (negative, or absurdly large) are accepted without complaint. Errors of readings of 0 should be kept as given, with the user told once how they weigh. Impossible errors should be refused at the data line that gives them.

Today ERRORBAROF returns 0 for a percentage component whenever V is 0, so a file's error for a zero reading disappears. ERRORINUNIT would then scale any bar by |V| and yield 0. Readings of 0 are ordinary, from a conductivity meter over resistive ground or a late gate at the noise. I want their bar kept in the reading's own unit whatever the component's rule, in both directions, so it round-trips. No fit can use a ratio to 0, so that bar weighs nothing. Rather than hide this, the reader should say it once, giving the count and the first line. That means the table keeps each row's file line and knows the sounding's STYPE.

In DATALINES, each value/error column pair (HMD, VMD, VOLTAGE) gets checked as the row is read. The error is refused if it is negative, if it is above MAXERRORBAR or not finite, or if it is a percentage bar that would exceed MAXERRORBAR. MAXERRORBAR replaces the literal 1.0e10 that LHOLDSERRORBARS uses. The message names the offending word and the reason. Tests should pin down several things: a zero reading's error surviving the read and coming back out unchanged, the note's count and first line, each refusal's text, and an error of 0 passing.